The test server imitates AList and OpenList, but it has no OpenList chunked uploads. A client that reads multipart_enabled from the public settings and then posts to /api/fs/multipart/init gets nothing useful, so its resumable, windowed upload path cannot be tested. Add that API for the OpenList flavour. It should have the same routes, headers, replies and error messages, and it should be possible to switch it on and off and set the largest chunk size. Tests should also be able to make every session expire at once, so that resume and "session expired" handling can be checked without waiting.

Today the server takes whole-file uploads through put and answers /api/public/settings without any multipart keys. An OpenList-aware client therefore cannot tell that chunked upload exists and has nothing to talk to. The server already separates the flavours with core.isOpenList(), so the new routes should be registered only under that check. The public settings should report multipart_enabled and multipart_chunk_size only for OpenList. When the feature is off, every endpoint answers 403 "multipart upload is disabled".

The session state has to live somewhere that all the handlers can reach. I'll put an UploadSessions member in the core, next to the task store. It goes before TaskStore, because that comment requires TaskStore to stay last so its workers are joined first. The server's public class gets two knobs. setMultipart(enabled, maxChunkSize) defaults to on with 10 MiB. expireUploadSessions() lets a test skip the 30-minute idle timeout instead of sleeping through it. I considered exposing a clock to fake the passage of time. A blunt expire-all is simpler and covers the case tests actually need, which is a 404 "upload session not found or expired" followed by a fresh init.

Init reads File-Path, X-File-Size, X-Chunk-Size, Overwrite and Last-Modified the same way put does. Its failure cases are a size that is not greater than zero, and a chunk size below 1 MiB or above the configured ceiling. If an init matches an existing session on user, target, size and chunk size, that session is resumed with attempt + 1 and resumed true. The reply always describes the session: received as inclusive index ranges, frontier as the length of the gapless prefix, and the path decoded and without the base path. The chunk route takes a streamed body, and a body of the wrong length leaves the chunk missing. Its error cases are an unknown or expired session, which gets 404, a busy chunk, which gets 409, an index at frontier + 8 or beyond, which gets 429, and a bad index, which gets 400. Complete answers 400 with the count of missing chunks when any are absent. Chunks are staged in a private temporary folder so that a half-finished upload is never visible in listings.

Tests should cover these cases. Toggling multipart_enabled in the settings should change the answers. The 403 should appear when the feature is off. Resume should return the same upload_id with attempt 2. The window limit should give 429. A chunk of the wrong size should stay listed as missing. Completing with gaps should report the count. After expireUploadSessions, chunk uploads should get 404. A full upload should produce the file with the Last-Modified time. The file's header comment needs the routes and the behaviour written down as well.